Sending an order is slow and heavy on the local and server databases. Every statement it runs, including header, payment, items, lock, updates, the server EXECUTE BLOCK and pending-send bookkeeping, is prepared from scratch each time, even though the texts never change. Sending many orders repeats that work over and over. The price lookup and check that run beside it have the same problem. Statements should be prepared once per connection and reused. Item reading should fetch only what actually travels, not every column. The results must stay exactly the same, and closing and reopening the connection must keep working.

Today the send code works through a few shared commands on the session object: `ConsultaLocal`, `ConsultaLocal2` and `ConsultaServidor`. Each use calls `limpa`, rebuilds the text with `adiciona` or `defineSql`, then sets parameters and runs. Other places build a fresh `fb::Comando` on the spot, as in `registraEnvio`, `insereRestoDosItens` and `esqueceEnviosEncerrados`. Either way the text is new to the command each time, so it is prepared again. The engine keeps nothing prepared between uses, and each prepare costs a compile plus memory it maps and unmaps. Over a batch of orders that adds up, even though every text here is constant.

Reusing the shared commands more carefully would not help, because they exist to be re-aimed at different texts. What I want instead is a statement kept per connection and keyed by its text. I give the connection a `comandoGuardado(sql)` that finds or creates a `Comando` for that exact text. It clears its parameters before handing it out, so no value from the last use leaks into the next one. Each caller then asks for its own text and gets the same prepared statement every time. A new attachment still has to prepare again on first run, which the command's existing attachment-generation check should cover.

Because the connection owns these commands, they live until it goes, so only constant texts belong there. `leItens` builds its text from `colunasItem`, so I make it a function-local static built once. I do the same for `blocoPrecos()` in the price code. The EXECUTE BLOCK texts in `verificaEGrava` and `insereRestoDosItens` are assembled from the column tables. They should come out identical on every call, but I need to confirm nothing order-specific goes into the text. Otherwise each order would leave another kept statement behind. In the destructor the kept statements must be freed before `fecha()`, while the attachment still exists.

Moving to per-text statements also untangles some sharing. `leCabecalho` ran the header and then the payment query on the same command. Now each gets its own. The `limpa` calls after `verificaEGrava` and after the price block no longer apply. In `travaPedido` the catch closed `ConsultaLocal2` after a lock conflict. With a kept statement I need to check what happens when its next use opens it after a throw left it mid-use. The same goes for a statement left open at the end of a connection.

While I'm in `leItens`, I'll change the item query. It currently selects `pi.*` plus the product code into generic rows, and `empacotaItens` then picks out `COD_PRODUTO` and the `numeroLocal` columns by name. Instead I select `p.Cod_Produto` first and then each `pi.` numeric column in `colunasItem` order. I read the values by position into a small struct holding the code and the numbers. Packing then just hands them over. This fetches fewer columns and drops the per-row lookups by name. It depends on `colunasItem` order matching the column order in the query, which is why both use the same list. The price lookup and price check drop columns they never read, such as `Produto` and `pedi.PRODUTO`, and use kept statements too.

The test should pin down the contract. Asking twice for the same text returns the same object. A second use without a parameter fails instead of quietly reusing the previous value. The statement keeps working after the connection is closed and used again, which means it is prepared afresh. A connection destroyed with kept statements, even one still open, leaves nothing behind, so the database can be dropped afterwards.